A GeoPackage that another program is writing should not hold up the survey log for long. It should be reported once as not written and caught up by the next save. A save that only waits for earlier points must never be announced as "written again".

Today Write returns a bool, and Report gets only ok or not. When the GeoPackage holds fewer points than the job starts from (job.first > held), Write sets resyncFrom to held and returns true, although nothing was written. So Report cannot tell that case from a real write, and it probably announces "GeoPackage written again" after a failure while the file is still behind. A second out-parameter could carry this, but the result has three distinct states, Written, Failed and Waiting, and Report has to act on all of them. An enum returned from Write and passed to Report says that directly. Report's body then needs a look: Waiting should leave the failed-or-written state as it is. The comment on resyncFrom also changes, since it is set both on failure and on waiting.

The same work makes Write wait only briefly for a locked file, through a lock wait on CSurveyDataset::Open. It also makes a GeoPackage that holds what the log does not (by HoldsPrefixOf, or more points than the log) drop its points through RemoveLog, because the log is the record. If that removal fails, it is a Failed outcome with resyncFrom set to 0. The test should run the unwritable case both with a folder in the GeoPackage's place and with another program holding a write transaction. It should pin that two saves give exactly one "GeoPackage not written: " notice, that the log keeps its three rows, and that once the block is gone the next save leaves four points and a single "written again" notice.